Today a demo's quiz can only be worked at the terminal, one question at a time. Users want `--sheet` to print a demo's problem and questions to work on paper, and `--key` to print the worked answers. They also want `--grade` to score answer files in bulk. The exit status should report the result, so a teacher can hand out and mark exercises offline.

Right now this file offers runMenu and runDemo. Each installs the session settings through useSettings and then runs the demo interactively. Nothing here can produce a sheet, a key or grades without running the demo visibly. The command line will soon accept sheet, key and grade, and main needs an entry point that hands back an exit status. So I'm adding runPractice next to runDemo, declared in the header and called from main whenever sheet, key or graded files are asked for.

The work itself belongs to practise in quiz/practice.h, which takes the demo's run function, name and title. My part is settings. The run being practised must not be shown, so I copy the session settings and turn off step, pictures, explain and echo, and set brief to 0. This covers things like step pausing for keys or pictures drawing curves into a sheet. I copy the settings rather than editing them in place, so the caller's settings stay untouched. A test should check that sheet output carries no explain trace and no pause prompts, and that the returned status reaches main's exit.